Every tarvo-cli command area (the app user commands, bank import, audit export) has its own copy of the code that reads the installation (TARVO_HOME or the current folder, Tarvo.Ini, and --data-root taking precedence) and of the code that opens a non-interactive database connection as "tarvo-cli". The copies are already starting to drift. I want one shared way for command modules to get the installation settings and a connected database, so every command behaves the same way and future fixes only need to be made once.

Right now `installation` and `programFolder` sit inside this file's anonymous namespace, so the banking and audit command files each keep a private `installation` that does the same work. `withUser` builds its own `SystemClock`, `TextLog`, and `db::Database`. It turns off interactivity, applies `c.server()`, runs `SQL_CONNECT` and `SQL_DATABASE_CONNECT`, and sets the user name. The bank import and audit export commands repeat that sequence almost line for line. The duplication is the whole problem.

I'll close the anonymous namespace before `installation` so other modules can call it, and reopen it afterwards for the private helpers. The connection sequence moves into a shared `withDatabase(c, work)`. It hands the callback a connected `db::Database&` and a `Session&`, and returns its result. Banking and audit then call `app::withDatabase` and drop their local copies and the `QSettings` include.

`withUser` becomes a thin wrapper. It still checks `CSALT` first, so a missing salt fails with the same message before any connection is attempted. Inside the callback it looks up the user's id, which is 0 when no user matches, and passes it to `work`. The callback's `Session&` binds to `work`'s `const Session&` without trouble.

One side effect is that `installation(c)` now runs more than once, re-reading the ini each time. That is cheap, but I'll keep it in mind. The connection details (non-interactive retries, the "tarvo-cli" user name) have to survive the move into `withDatabase` exactly as they are. Tests should pin down three things. A missing salt gives the salt error with no connection. The user lookup still yields 0 for an unknown name. Banking and audit still honour `--data-root` over Tarvo.Ini.